The alarm sound download on the comm page belongs to the page widget, not to the session. The widget builds the uploader around the link's console and itself as the sink, then polls it on its own timer. So the download only moves on timer ticks, not when the unit's answer arrives, and it is not the session's to stop when the link resets. I want the download to run as a job the session owns and drives from incoming bytes and time, like other session work. The page should only start it and show what the session reports.

Today CSoundUpload takes a CConsoleState& and an ISoundUploadSink& in its constructor and keeps them as references. Start receives everything else: the slot, the slot text, the announced length and the reader. The comm page holds one uploader for its whole life, implements the sink privately, and runs a QTimer (kUploadPollMs, 50 ms) that calls Advance. That is the root of the problem. The flags the uploader reads (ConnectedSeen, RecvSeen, AckReceived, CmdErrSeen, FileUploadOk) are set when the session processes received bytes, but the uploader only looks at them on the widget's next tick. And the session has no handle on the transfer.

The session already has a home for this. HandleReceive calls job_->Advance(clock_()) right after the link has processed the chunk. HandleTime advances it too, NextDeadline folds in job_->NextDeadline(), and AfterInput drops a job once Busy() goes false. So the uploader should become a job. It is constructed with what describes the transfer: slot, slot text (now owned as a std::string, since a string_view would dangle once the job outlives the caller), length and reader. Start then takes the context it runs in (console and sink) plus the current time. I keep the console and sink as pointers set in Start rather than references set at construction. The session can then build the job from a page's request and hand it the console and sink when it takes the job on.

Keeping the widget-owned object and just calling Advance from the session would leave two owners and the timer. Passing the console to the constructor would make the caller reach into the link. Splitting the description from the runtime context keeps the uploader testable on its own.

Edge cases need care. Start still refuses while Busy(), and that check comes before the pointers are assigned, so a refused second start does not repoint a running job. The length check (negative, above kMaxFileBytes, or no reader) now runs on the stored members. It has to come after the sink is set, because it reports kOpenError through it. Advance returns at once in Idle, so the pointers are never dereferenced before Start. The job also needs a way to stop without a report, for when the session gives it up. A Cancel that drops to Idle and releases the reader, with no Finished call, does that. Where the session calls it, given that Reset just resets job_, still needs a look. The chunk logic, deadlines and NextDeadline stay as they are; only the member access changes.

Elsewhere, the comm page drops the timer, the sink base, the chrono and cstdint includes and its uploader member. It takes the session driver instead of the session and posts the job through the session, showing progress, status and the final message from the session's events. The session side is probably where the sink calls become events (Message already pushes one), and that needs a check so no sink call goes unrouted.

A test should pin down four things. A job built with a slot, text and length writes the matching %mdfile start command through the context's sink. A bad length or missing reader reports the open error and leaves the job idle. Chunks go out as the flags are set by received input, with no extra tick. Cancel leaves the job idle with no Finished reported and the reader released.